The merge command only reads PNG and JPEG passes. Many scans and camera exports come as TIFF, and today those are turned away as "not a PNG or JPEG image", so users have to convert each pass before merging. Merge should accept TIFF passes, both classic and big TIFF in either byte order, at 8 or 16 bits, grey or colour, stripped or tiled, and compressed or not. A TIFF cyan pass's EXIF, such as the camera make and the original date, should carry over into the merged PNG or JPEG. The tags that only describe the TIFF's own storage should not come along.

Today the decoding layer sniffs only PNG and JPEG signatures. Both decodeInput and readHeader fail any other input with "not a PNG or JPEG image", and readHeader treats anything that is not PNG as JPEG. So a TIFF pass never reaches a decoder. I am adding a TIFF entry to the format enum and teaching sniffImageFormat to spot "II" or "MM" followed by 42 or 43 in the right byte order. That byte order matters because it sets which of the two bytes holds that number. Both dispatch points then route to a new decodeTiff and readTiffHeader. I am turning readHeader into a switch as well, so a third format cannot silently fall through to the JPEG path. The unknown-format message becomes one shared constant naming all three formats.

The decoder should hand back the same 8-bit image the rest of the pipeline already takes. Sixteen-bit samples are reduced to 8 bits rather than carried through, because the merge only ever writes 8-bit channels. I am writing that into the help text, and also changing "EXIF orientation" there to "orientation". For TIFF the orientation lives in the file's own tags, and the decoder should probably honour it the way the JPEG path does, though that still needs a look.

Metadata is the subtler part. The merged file takes the cyan pass's metadata through kit::derivedMetadata. For a TIFF source, its EXIF block is the image directory itself. That means StripOffsets, TileOffsets, BitsPerSample, Compression and ImageWidth would all leak into a PNG or JPEG, where they describe nothing or mislead. derivedMetadata probably needs to drop these layout tags and keep the descriptive ones. Separately, the "metadata is left out" notice in mergedMetadata goes to stderr at once, even when the merge then fails on a pass it cannot decode. I am collecting the notice into a string and printing it only when the merge status is 0. A damaged TIFF then reports one error, not two.

An alternative would be converting TIFF to PNG in memory, but that doubles the work. It would also lose the row-streaming path that streamedMerge relies on, so decodeTiff takes the same RowHandler as the others.

The test writes three fixtures through a TIFF-writing helper, mixing the cases on purpose. Cyan is 16-bit RGB with LZW and a 16-row strip. Magenta is 8-bit grey with deflate and tiles. Yellow is plain 8-bit RGB. Each is a flat value of 200, 90 and 60. Cyan also gets Make and DateTimeOriginal through Exiv2. Merging to both PNG and JPEG should give a 20×12 picture whose channels sit within 3 of those values, which also checks the 16-to-8 scaling. The Make and date must survive, and each layout tag must read "(none)".